When two stations enter the same new inspector or customer name at about the same moment, each one looks the name up, finds nothing, and adds it. The name then ends up stored twice. Looking a name up and adding it when it is missing should happen as one step, so that a name is stored only once.

Today the calibration-wizard interface has two calls, FindInspectorByName and AddInspector, and the inspection-info database has the same pair for customers and a similar pair for inspectors. Callers check first and add afterwards, which leaves a gap in which another station can add the same name. Keeping these as separate calls and asking callers to be careful cannot close that gap. What closes it is one call that finds or adds, with the database doing both under a single step. So I replace each pair with FindOrAddInspector and FindOrAddCustomer. Each returns the record and sets an `added` flag so the caller still knows whether to append the new row, for example to the info pane.

The wizard's default version clears `added` and returns false. Its new inspector has an empty PSI number. The database version probably relies on a recordset-level FindOrAddInspector and treats an id that is zero or less as failure. The inspection-info variant still keeps FindInspectorByName for plain lookups. Fakes and callers all need updating. A test should add a name, see `added` set, ask again, and get the same id with `added` false.